The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Lines run well past a hundred columns. Several statements are packed onto one line, comment spacing varies, and include blocks are ordered and grouped by hand. This makes reviews noisy, because every edit invites whitespace churn and style arguments. I want the whole codebase, including the animation clip writer and player, put into one consistent, mechanically reproducible layout. Behaviour must not change at all: same bytes written, same errors, same widgets.

This file holds the little AVI writer, writeFileCopyClip, the AnimationControl player and the frmAnimate window. Its function bodies open braces on their own line. The header-building code packs many put32 and put16 calls onto single lines, and a couple of trailing comments are padded with runs of spaces. Some lines, such as the hdrl construction, the error messages passed to Error and the frmAnimate window flags, run well past a hundred columns. The other sources in the project show the same mix of styles. So the need is consistency, not a defect.

I want the layout to come from one shared formatter configuration applied everywhere, not from hand edits. Only that keeps it reproducible and stops it drifting again. The settings follow from what the code already leans toward. Braces are attached to the function or constructor line. Constructor initializer lists keep their leading-comma form, with the opening brace on the last initializer. Lines wrap at about a hundred columns, with continuation indents under the expression they continue. There is one statement per line, so an unbraced if body such as "used = 256" moves to its own line. Trailing comments get a single space before the slashes. Includes are sorted within one block, so QScreen now follows QSaveFile and the blank line before the standard headers disappears. I prefer this over hand-tidying file by file, which would leave the style argument open.

The main risk in a pure reformat is accidentally changing meaning. For the RIFF writer, the split-out put32 and put16 calls for strh and strf must stay in exactly the same order. Those sequences define the stream header and bitmap header byte layouts, and one swapped call would corrupt every clip. The le32 expression is only wrapped after an operator, so its grouping is unchanged. The wrapped QStringLiteral messages keep their adjacent string-literal concatenation, so the user-visible text stays the same. The frame-copy loop's row computation, which depends on whether height is positive, only gets broken across lines.

Include sorting needs real care. In this file the reordering among Qt headers is harmless. Elsewhere, though, a file carries a comment saying glib's headers must come before Qt's because of Qt's keyword macros, and sorting moves the gsf headers after QDate and the other Qt headers. That probably needs a look: either confirm that the build still compiles there, or keep those headers in their own protected block so the sorter cannot move them.

Beyond this file, the same pass touches the spreadsheet exporter, the report viewer's PageView (whose keyPressEvent switch is expanded to one statement per line) and the template loader. Each should be rebuilt, and any one-line helpers in them should be checked for the same ordering hazards. The formatter configuration itself should probably live at the project root so editors and a CI check pick it up.

For testing, the strongest check is that the build is clean and behaviour is byte-identical. Writing FileCopy.AVI through writeFileCopyClip before and after should produce the same file, and AnimationControl::Open should still load it with the same frame count. The existing error strings, such as the message for a clip that is not an AVI file, should match exactly. A check that re-running the formatter produces no further changes would pin the layout down going forward.